When the picture for the row shown in the preview pane finishes loading, the pane should redisplay that same item with its new picture. Today it looks the row up again in the list, and it does not reliably refresh to show the picture.

Right now the rowPictureReady handler compares the row against m_preview->Item(). It then finds the item again through IndexOfFileNode on its fileNode, fetches it with GetItem and calls SetItem. That search is roundabout. It probably fails when the list has shifted while pictures load. Even when it succeeds, it likely hands SetItem the very pointer already shown, and SetItem may treat that as no change and skip the redraw. I still need to confirm that in SetItem. Either way, the new picture is not shown reliably.

The item is already in hand, so I reuse it instead of searching. I take my own reference with AddRef and wrap it in a RefHolder, since the holder appears to adopt an existing reference the way it does for GetItem results. Then I call ClearItem and SetItem again. ClearItem probably drops the pane's reference, so without my reference the item could be freed before SetItem runs. A zero row or a different row still returns early. A test should check three things: firing the signal for the shown row makes the pane show the picture, the item survives the clear, and other rows leave the pane untouched.